When a reader's settings reply has a damaged field, such as noise turning "0000" into "0Z00" or a lost byte leaving "C58" where "0C58" belongs, verification quietly reads it the way the old window did. At most it says settings differ from defaults, with no hint that the reply itself was garbled. The settings-differ details should also say which words were not four hexadecimal digits and show what was actually read. Control bytes must appear in printable form. The command-line results should report the bad fields too.

judgeVerification copies the parsed words into a SettingsTable and compares them with the expected words. When anything differs, it adds a warning whose details are just settingsDifferencesText. A garbled field still yields a number, read the way HexToLong would. So a lost digit shows up as a plain setting difference, and harmless noise that still reads as zero does not show up at all. The parser probably records each field that fails the four-hex-digit check as a VerificationReply::BadField with its word index and raw text. I will keep that list on the judgement as badFields so the window and the command can both use it.

I do not want to change the window's messages or values. A new warning for bad fields would alter the user-visible list the tests compare against. So I only add to the details of the existing settings-differ warning, and only when there are differences. The noise case therefore keeps an empty warning list, and the byte-lost case keeps kDifferent with richer details. badFieldsText builds one line per field, joined with kLineBreak, and passes the raw text through printableBytes so stray control bytes cannot break the display. The text goes through toLatin1, which fits a serial reply.

Elsewhere, PortResult needs a badFields list, portJson should emit an invalidFields array, and the text tables should escape control characters. The tests should pin down that the noise case yields SettingsRead, no warnings, and a first bad field of 18. The lost-byte case should give kDifferent with a first bad field of 14. The clean replies should carry no bad fields.